Several test files no longer match the project's formatter: some lines run past the column limit, some wrapped calls would fit on one line, trailing comments are misaligned, and one include list is out of order. The formatter should leave these sources unchanged, so formatting checks and future edits produce no unrelated noise. Test behaviour must stay exactly the same.

In the SignRulesAndSignedRanges numeric-edit test, the EXPECT_EQ that compares o.report with two Box("Please enter an integer") messages followed by three copies of `range` sits on one line that is too long for the formatter. The formatter would break it after `o.report,` and move the expected expression to an aligned continuation line. I could instead add a local string for the repeated Box text, as `range` already does, but that changes code rather than layout, and the formatter would still decide the wrapping. Doing exactly what the formatter does means a second formatting run changes nothing.

The same pass covers the other test files. Long lines get wrapped, calls that were wrapped but now fit are joined, trailing comments are realigned, and download_host.h moves to its sorted place among the includes. No assertion, argument or expected value changes. What needs checking is that every test still compiles and passes unchanged, and that the formatter then reports nothing left to fix.